The report ledger's "CSV出力" and "写真ZIP" exports propose save-file names that ignore the period currently shown. The Excel export already takes the period into account. All ledger exports should propose a name that reflects the chosen period, such as 日報台帳_2025.csv or 日報写真_2025.zip, so saved files are easy to tell apart.

In ReportLedgerPage::build, the reports view wires three export buttons. The Excel one captures `range` and passes it to reportsXlsx. The CSV and photo-ZIP lambdas capture only `inRange` and call csv(c, *inRange) and zip(c, *inRange). They therefore have no way to name the file after the period. In the output code, the old naming used compact dates or today's date. I am replacing that with a helper that builds "what_period.ext" from the LedgerDateRange, so csv and zip each need the range as a parameter. I will capture `range` in both lambdas the same way the Excel button does, rather than have the exporters rebuild the period from state. That keeps one source of truth for what is on screen. The csv and zip signatures in the output code probably need a look so they accept the range.

The test should set the period to 今年 with a fixed clock in 2025. It should click every export button in each ledger view and assert two things: exactly one picker call, and a proposed name such as 日報台帳_2025.csv, 日報写真_2025.zip or 外注先台帳_2025.pdf.